Frame pacing stutters in two ways. Starting a tune freezes the game for a frame or more, because opening a MIDI file builds a new synthesiser and reads the sound font; the first time this takes the longest. On machines where GL only runs in software, SDL's default renderer is slower than drawing straight into the window. Tunes should start without stalling, and a software GL stack should be avoided unless SDL_RENDER_DRIVER names a renderer. DUCTORA_FRAME_LOG should also record each frame's wait deadline, when the frame was shown, and which renderer was used, so stalls can be traced.

Right now MusicOpenPlay calls Mix_LoadMUS and Mix_PlayMusic on the game thread, so the frame that asks for a tune waits the whole load. For MIDI that means a fresh FluidSynth synthesiser plus reading the sound font into it, which is 30 ms at best and well over 200 ms the first time. MakeWindow asks SDL for its default renderer and only falls back to SDL_RENDERER_SOFTWARE if that fails outright. If the GL driver is a software one, the default renderer still succeeds and we end up with the slower path. FrameMark writes nothing but a nanosecond timestamp per line, so a long frame in the log cannot be split into wait time and present time.

For music I want one long-lived loader thread instead of a thread per tune. It is started lazily and woken by a condition variable. The state lives in a small struct held under one mutex: the current Mix_Music, the requested path, a pending flag, a paused flag, a quit flag and a serial number. Every open and every stop bumps the serial. The thread copies the path and serial, drops the lock, loads, then retakes the lock. If the serial has moved on, the load is stale and gets freed. Otherwise it plays at once and applies a pause that was requested in the meantime. All of SDL_mixer's music calls except Mix_LoadMUS go under that lock, including the ones in MusicIsPlaying and MusicPause, so the game thread and the loader never touch the mixer's music state at the same time. A tune still loading has to count as playing, so MusicIsPlaying returns true while Pending is set. Otherwise callers that wait for the music to end would take an unloaded tune for a finished one. MusicOpenPlay can no longer report a load failure, so it checks FileExists up front to keep returning false for a missing file. The struct is heap-allocated and never destroyed, because the thread may still be parked in it during process exit. EndProcess sets Quit, stops the music under the lock, wakes the thread and joins it before Mix_CloseAudio. The old Music and MusicStarted fields on Video go away.

For rendering, the render_probe helpers decide whether GL would run in software. ServerMayAccelerate is checked at the first window, and IsSoftwareGl is checked on the renderer we actually get. The decision is static, made at the first window and kept across mode switches. If a GL renderer turns out to be software, I destroy both renderer and window and open a fresh window, since a window that once had a GL context should not be reused for the software renderer. I split window creation into OpenWindow so it can be called twice. For the software path I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to 0 so SDL writes to the window surface directly instead of through a GL texture. If SDL_RENDER_DRIVER is set, the user has chosen, so no probing happens.

The frame log moves into frame_log. WaitUntil records its deadline, FrameMark passes the time and that deadline and then resets it to 0, so frames that did not wait are marked. UploadAndShow marks the present, and MakeWindow logs the renderer name.

Edge cases: a stop or a new open while a load is in flight, where the serial check must free the stale tune. A pause requested before the tune finishes loading. A load that fails, where Pending must clear so MusicIsPlaying does not stay true forever. And exit with no thread ever started, where joinable guards the join.

Tests should check that MusicIsPlaying is true right after MusicOpenPlay and false after MusicStopClose even mid-load. They should check that a replaced tune never plays and that a pause set during loading holds. On the rendering side, setting SDL_RENDER_DRIVER should bypass the probe.